In the monitor setup editor's "Room Response Controls" frame, the label "Placement of the Loudspeaker:" is squeezed into a narrow box and broken over two lines. That looks wrong, especially in the translations. The label should sit on a single line, with the placement list and the "Desktop Compensation" box after it on the same line. Where the frame is too narrow for all three, the box should move somewhere it still fits, and no control in the frame may overlap another.

Right now SetTexts turns on word wrap for labelPlacement_ and forces it into a fixed 112×34 rectangle at (8, 18), so that it breaks into two lines. It then sizes ComboBoxMonitorLocation and RadioBoxTop to their texts and places them one after the other at y 22. The cause is that fixed width: longer texts get wrapped, and nothing checks whether the box still fits inside GroupBoxRoom. My fix is to turn word wrap off and adjustSize the label so it takes the width its text needs. I put the label, the list and the box on one line starting at a common top, and centre the label and the box vertically on the list's height. I thought about shrinking the list or wrapping the label only when space runs out. Both keep the cramped look, so instead I check x + RadioBoxTop's width against the frame's width minus 8. If the box fits, it stays on the line. If not, it drops below the list and is right-aligned to that edge. I expect the filter rows' headings end before the frame's middle, so the box should clear them there, but I still need to check this against BuildGraphControls.

A test should open the editors as shipped and find the placement label by its text. It should assert that word wrap is off, that the label is at least as wide as its text's advance, and that it is shorter than two line spacings. It should also check that no two visible direct children of GroupBoxRoom intersect, which catches the fallback position colliding with a filter row. The layout description in the header comment also needs updating, because it still says the list and the box share the first line with no fallback.